The comment that justifies the underflow allowance constant gets its arithmetic wrong. It says a few dozen errors stay below 2^-800, "far under" an allowance of 2^-830, but 2^-800 is larger. The justification should be correct so readers can trust the error bound.

The constant kUnderflowAllowance is 0x1p-830. The comment above it argues that each subnormal rounding error is at most 2^-1075 and is later multiplied by at most (2 * 2^100)^2. It then concludes that a few dozen such errors stay below 2^-800, "far under this". That is backwards, because 2^-800 exceeds 2^-830, so the stated bound does not support the constant. The real numbers are fine: (2 * 2^100)^2 is 2^202, so one error grows to at most 2^-873. A hundred of them is about 2^6.64 times that, roughly 2^-866.4, which is still below 2^-866 and comfortably under 2^-830.

I am keeping the constant as it is and rewriting only the justification. I will spell out the 2^202 factor, use a hundred errors as the headroom figure, and state the resulting 2^-866 bound. I will also say "results" instead of "products", since any operation whose result falls below the normal range rounds this way, not only multiplications. Nothing else depends on the comment. No behaviour changes, so I need no new test, though the arithmetic is worth checking by hand once more.